A picture box's canvas can only take its background picture as an already-decoded QImage pointer. It should also accept a picture that belongs to the canvas's own picture source and resolve it only when Cls first needs it. That way callers don't have to fetch and hold the image up front.

Right now QtCanvas keeps a raw m_backgroundPicture pointer, and Cls fills m_image with the back colour and then copies that image over it with RasterOp::Copy. The canvas already holds m_pictures and can resolve a PictureRef through Picture(). So I can store a std::optional<PictureRef> and look it up inside Cls, which defers the fetch to the moment the picture is drawn. Passing a QImage pointer would force the caller to resolve the picture early and keep it alive.

I'm adding an overload of SetBackgroundPicture rather than replacing the existing one, because pointer callers probably still exist. Each setter clears the other's state so that only one background is active at a time. The ref takes precedence in Cls. If Picture() returns null, Cls should just skip the copy. A test should cover both setters, the override order when one is called after the other, and a ref that fails to resolve.